The UI test helpers currently depend on the whole game, so the screen, HUD and highscore tests pull in the app layer to build and reset state. I want the UI tests to link only the UI and the layers beneath it. Tests that need the full game should live with the app tests. This keeps each layer testable on its own.

Right now this header includes only widgets/Widgets.hpp and puts PressButton, Lines and ReadFile in a ui_testing namespace. The screen tests also include tests/support/TestSupport.hpp and call ResetWorld, which probably resets everything up to the app, and some tests build MainMenu, GamePlay or a GameDriver. I'm moving to a per-layer scheme in one testing_support namespace. Each layer's support header includes the one beneath it: entities on services, and now UI on gameplay and widgets. PressButton and ReadFile move down into the widget support. This header keeps Lines and gains ResetUi, which puts the UI manager and everything below it back to the start of the process.

The callers switch to testing_support::, replace ResetWorld with ResetUi, and include services/... rather than app/services/.... Two tests need the real game states and the driver: the lose screen's return-to-menu test and the unplayable-level test. They can't stay in the UI tests and move to tests/app/ScreensInTheGameTests.cpp. The remaining UI tests should build and pass without linking the app layer.